Two test files each define their own identical helper for building a page answer from an id, page number, outcome, detail and optional text. The copies can drift apart. The tests should share one definition so that a protocol change only has to be made once.

Right now this test file has a free function Page that wraps a pageproto::PageAnswer with designated initializers for id, page, outcome, detail and a defaulted text. The page service test has a static member Page on its fixture with the same body. No shared test header holds this helper yet. I'll put one Page in the testing namespace in a support header, next to answer_pipe and elapsed, and include it from both files. I prefer this over making one test depend on the other's fixture, because the helper has nothing to do with either fixture.

In both files, `using pageproto::PageAnswer` becomes `using testing::Page`, so the call sites stay the same. The signature, the default empty text and the moves of detail and text have to stay exactly as they are, so no call changes meaning. The new header probably needs a build target that both tests link against. That still needs checking.